Today the library is always the program folder unless --library DIR is given. That fails when the program lives somewhere the user cannot write, and it makes a library hard to move because its pages point at pictures scattered elsewhere. I want a per-user library to be used when needed, created and seeded with the demo on its first start. I also want a collect command that copies a book's pictures into the library so it can be moved or copied whole.

The shared commands header holds CommandContext, whose comment says the library is either the program folder or --library DIR. It declares RunEditor with the rule that an empty folder means the program folder, and one Run function per command. The editor builds Library() or Library(libraryFolder) directly. The choice of folder now moves to FindLibrary in model/librarylocation.h. It yields a LibraryLocation, which can be the given folder, the program folder or a per-user one. A per-user library may need creating and seeding with the demo before use. I add a small helper, OpenLibrary, next to TakeBookName and PrepareLibrary. It calls OpenLibraryLocation, prints each seed problem as "the demo is not all there: …" and prints the error on failure. That keeps printing in one place for the editor and every command. The header therefore has to include librarylocation.h, and its comments need updating. The editor keeps opening even when OpenLibrary fails: it ignores the result and still calls EnsureFolders.

I also declare RunCollect for cmd_collect.cpp and register it in the command table. The main file now passes an empty library string as "found as usual". Tests should pin down two things. Seed problems are printed without failing the open. A failed open returns false with its message. For collect, a name clash is numbered and a picture used twice is copied once. A missing picture leaves its page as it was and gives exit status 1.